The PNG button and the timer (up/down arrow) button base each carry their own copy of the same hot-tracking and press logic. Both have their own font and colour defaults, transparency switch, button state after loading, press start, drag-in/drag-out state, enter/leave tracking and "drawn pressed" test. The copies already drift apart, and every fix has to be made twice. I want one shared implementation that both buttons use. Their visible behaviour, their public Down and Transparent properties, and each button's own extras (drop-down menu, auto-repeat) must stay as they are.

Today TQdPngButton and TQdTimerButtonBase both derive straight from TGraphicControl and repeat the same code. Each constructor calls SetParentFont(true) and SetColor(clBtnFace). Each SetTransparent flips csOpaque in the control style, then repaints (the PNG button calls Repaint, the timer base calls AppearanceChanged). Loaded sets FButtonState to bsUp or bsDisabled. MouseDown records FMouseInControl, returns early unless it is a left press on an enabled button, sets bsDown and repaints unless FDown, and sets FLeftClicked. MouseMove recomputes the state from FDown and whether the point is inside the client rect, and otherwise calls UpdateTracking when the mouse is not yet in the control. EnabledChanged, MouseEnter, MouseLeave and UpdateTracking are declared in both classes. The timer base has a PressedLook helper, and the PNG button's Paint evaluates the same expression inline.

I plan to lift all of this into a common base, TQdHotTrackButton, that sits between TGraphicControl and both buttons. It will own FButtonState, FDown, FLeftClicked, FMouseInControl and the transparency flag, with the Down() and Transparent() accessors and SetTransparent. It also gets Loaded, MouseMove, EnabledChanged, MouseEnter, MouseLeave, UpdateTracking and PressedLook. The start of a press goes into one helper, BeginPress(Button, X, Y), which returns whether a left press on an enabled button began. Each subclass's MouseDown then calls the inherited MouseDown and stops if BeginPress returns false. After that the PNG button starts its menu tracking and the timer base arms its repeat timer. Both MouseUp overrides still read and clear FLeftClicked, and the timer base still calls UpdateTracking after its click. So those members have to be protected, not private.

The enter/leave handling is the part I cannot simply merge. The PNG button's MouseEnter and MouseLeave fire OnMouseEnter and OnMouseLeave and guard against capture and an active press. The timer base's bodies probably differ in how they get back in sync with the cursor. Instead of forcing one behaviour on both, the base constructor takes a TTrackingCheck choice: tcNotify for the PNG button and tcResync for the timer base. I still need to check that each mode reproduces exactly what its class did before. A virtual hook per class would also work, but these two are the only variants, and a constructor argument keeps the policy out of the subclasses.

SetTransparent in the base has to end in AppearanceChanged, because the timer base's subclasses decide whether to repaint at once or at the next paint. The timer base therefore declares AppearanceChanged as override = 0. The PNG button used Repaint, so the base's default AppearanceChanged should repaint, or the PNG button has to override it. I need to look at this. The default for Transparent matters too: the timer base had FTransparent = true, and the PNG button's initial value has to survive the move. DrawThemedButton and DrawClassicButton switch to Transparent(), and Paint switches to PressedLook().

Other work: the headers swap the Buttons.h and CustomControl.h includes for the new header. Notification, WndProc, Loaded, MouseDown and MouseUp in the PNG button call TQdHotTrackButton instead of TGraphicControl. The PNG button's Loaded keeps building the disabled glyph after the inherited call. Everything that includes these headers and relied on ButtonState() or MouseInControl() from the timer base should still compile through the base class, and I should confirm that.

Tests should pin down these cases. A left press shows pressed, dragging out shows up, and dragging back in shows pressed again. With Down set, the state becomes bsExclusive. A disabled button loads as bsDisabled, and enabling it restores bsUp. A right press or a press on a disabled button starts nothing, so there is no menu and no repeat timer. Toggling Transparent changes csOpaque and whether the background is filled. The PNG button still raises OnMouseEnter and OnMouseLeave. The timer button still repeats and then clicks on release.